When an update cycle starts and the configured dial-up connection is already up, because the user opened it, the cycle reuses it. It does not dial again, which is correct. But that connection is holding the modem, so it has to be hung up before the modem pages, or paging through the same modem cannot work. This applies to both alphanumeric and numeric pagers. Only the configured connection should be closed. Any other dial-up connection that happens to be up has to stay up, both while the pager waits to dial and after the cycle ends.

The update cycle checks whether the configured connection (g_iConnectionType 0, dial-up) is already active and reuses it instead of activating it. When alarms go out to a pager, paging uses the modem, which a dial-up link keeps busy. My guess is that the hang-up before paging only happens for a connection the cycle itself dialled, so a connection found up is left open and the modem stays busy. That needs checking in the cycle code. The fix is to treat a reused configured connection the same way as a dialled one at hang-up time: deactivate it by name before the pager's "Waiting to Dial Pager" stage.

Deactivating every active dial-up entry would be simpler, but it would drop a connection the user opened for other work that the pager does not need. So only the configured entry ("ISP") should be deactivated, and "Other ISP" should stay active. Both pager paths need the same behaviour. The alphanumeric one expects "Pager: Message Sent" and the numeric one "Digital Pager: Message 1 Sent". So the hang-up has to happen at a point both paths go through, not inside one of them.

The test loops over both pager kinds with a FakeModem and a FakeDialUp that has both entries up. A short QTimer records which connections are active the first time the status text reads "Waiting to Dial Pager". That pins the ordering: by then only "Other ISP" is up. After the cycle, the test checks that Activations() is 0 (the connection was reused, not dialled), that the only call is "deactivate ISP", that "Other ISP" is still active, and that the activity log holds the matching sent line. A sentinel value shows a run where the wait was never observed. The numeric case uses g_iDigitalDelay and an empty prefix so the wait is reached quickly.